The hospital test server can only cut a connection silently, which is not enough to exercise how the client copes with a bad network or a bad server. Tests also need a route that aborts the connection with a TCP reset, one that answers with raw, malformed or truncated bytes in place of a proper reply, and one that redirects elsewhere. Each must behave exactly that way on the wire, with none of the server's normal reply leaking through. Each request must also still be journaled once, so that tests which see a failure can still find the request that caused it.

At present `TestSwitches::Apply` sleeps for the switch's delay and, for `dropConnection`, looks the handler's socket up in /proc/self/fd by the connection's two ports and shuts it down. Otherwise it writes a switched status or body. No switch aborts the connection, writes arbitrary bytes, or redirects. I am extending the switches with a reset, a raw reply and a redirect location. The reset sets zero linger on the socket and swaps a fresh socket onto the descriptor number, so httplib's later close and its own failing write touch nothing real. Work on the connection is now deferred through `Misbehave`, which the server calls once the request is in the journal. A client that sees the connection break therefore finds the request recorded.

In this test file I want one test that checks all three on the actual connection. An httplib client would only report a failed read or a parse error for the raw reply and the reset, and that cannot tell "exactly these bytes, then an orderly close" apart from "something broke". So I add a small `Exchange` helper in an anonymous namespace. It opens a bare socket to `ServerConfig::Host` on the server's port and sends the request with MSG_NOSIGNAL. It reads until recv returns zero or fails, and returns both the bytes and the errno that ended the read, or 0 for an orderly close. It needs the socket, inet and unistd headers plus cerrno.

The raw reply I use is deliberately broken: a status of "2OO" and a Content-Length of 9 with only two body bytes. Receiving it byte for byte with error 0 proves the server wrote only that and then closed, adding nothing of its own. For the reset I expect no bytes and ECONNRESET. That guards against falling back to a plain shutdown, which would look like an orderly close. Both requests carry the bearer header, taken from `m_bearer`, so they reach the switch rather than being turned away before it.

The redirect can go through the normal `m_client`. I expect it to report 307 with the Location header set exactly as configured. The target is 127.0.0.1 on port 1, so if the client did follow it, the result would probably not be a 307 and the test would fail. Finally, the journal must hold exactly three requests, one per route, recorded as each arrived.